Lookups through a datastore index are slower and use more memory than they should on large result sets. Each index key keeps its row ids in a tree-based set, although almost every key names exactly one row, so we pay a heap node per row and chase pointers on every search. Converting a row number to an id and back also walks the Fenwick tree even when no row has been deleted, which is the usual case right after a retrieve. Please make indexed finds and index rebuilds cheaper without changing which rows they return.

Today `index_def::ids` maps each key string to a `std::set<std::size_t>` of slot ids. Building or rebuilding an index allocates a red-black tree node for every live row that has a key. `find_indexed` then calls `set::lower_bound` starting from `id_of(first)` and converts each hit back with `row_of`. Both of those go through `numbering`: `select` descends the Fenwick tree and `prefix` sums up it. For unique keys, which is the common case, every search ends up touching the hash bucket, the set header, a node and then a log-n walk of the tree, twice.

I'm fixing two things. For the per-key container, I don't want to reach for a `std::vector` per key, because that still heap-allocates for a single id. I'll add a small `id_list` in an anonymous namespace instead. It stores one id inline while it holds a single id and spills to a sorted vector only when a second id arrives. It exposes `begin`/`end` as plain pointers, so `find_indexed` can use `std::lower_bound` over it, and the iteration, the break on `row > last`, and the `also` filter all stay as they are. Ids must stay ascending. `add` appends when the new id is larger than the back, which is the normal order during build and rebuild, and otherwise inserts at `lower_bound`. `remove` ignores an id it doesn't hold, matching how `set::erase` tolerated that. When a list drops back to one element it collapses into the inline slot and empties the vector. If it becomes empty, the owning map entry is erased, so I'll move that logic into `index_def::remove`, and `index_insert`, `index_remove`, `add_index` and `rebuild_indexes` all go through `add`/`remove`. The edge to watch is the size-1 to size-2 transition: `many_` must be seeded with `one_` before comparing against `back()`. On the way down, the remaining element has to be copied out before `many_` is reset.

For the numbering, I'll add a `none_dead()` shortcut. `tree_` starts with one sentinel element and presumably grows by one per id. If `total_ + 1 == tree_.size()`, every id is live, so `prefix(count)` is just `count` and `select(k)` is `k - 1`. I need to check that `total_` really counts live ids and that every id ever appended to `tree_` is counted. Whatever appends to the tree adds `alive` to `total_`, and `add` keeps `total_` in step with deltas, so the invariant looks right. It still needs a look if anything else resizes `tree_`. A simpler flag set on first delete would drift once rows are revived or reindexed, whereas deriving the check from the counts cannot go stale.

In `rebuild_indexes` I'll also reserve `rowcount()` buckets after clearing. With mostly unique keys the map ends up with roughly one entry per live row, and reserving avoids repeated rehashing. Per-key duplicates only make the reserve an overestimate.

`<algorithm>` is needed for `std::lower_bound`. The `<set>` include may become unused here, but other code in the file might still use it, so I'll check before dropping it. Some one-line `if`/`for` bodies get reformatted while I'm in here, but that is layout only.

Tests should pin down several things. `find_indexed` must still return the first matching row in `[first, last]` for unique keys, for duplicate keys, and for ids inserted out of order, such as a row inserted mid-table. After deleting rows, `row_of`/`id_of` must still agree once the fast path is off, and they must agree again after a state where every row is live. Removing one of two ids for a key must leave the other findable. Removing the last one must make the key unfound. `setitem` on an indexed column must move the row between keys correctly.